The lookup entry point `lookup_by_key` reads like `reduce_by_key` and `count_by_key`, but it does not group or reduce by key. It looks each key up in a fitted table. It should get a name that says it is a table lookup, so callers and readers stop confusing it with the by-key reductions.

At present `lookup_by_key` builds one table from the fitted keys. It looks up every key of the column on its own, in blocks of rows on several threads when there are many rows, and writes the values in the same pass. The header describes it as mapping each key to its statistic, or to NaN when the key is not in the table, as Series.reindex does. It is not a grouping, so the "by_key" suffix it shares with `count_by_key` and the reduce functions misleads. I am renaming it `lookup_in_table`, with the same parameters and the same behaviour. The parameters get reindented to line up under the longer name.

Everything that names it has to follow. That means the opening comment of this file, the declaration and overview comment in the header, and probably the pybind11 binding and any Python callers, which I still need to check. The header is also moving `Reduction` and `KeyedValues` into a shared types header, so the include needs to resolve here. A test should call the binding under its new name and check that it still returns the table's values, and NaN for missing keys.